Before a business is deleted, every background thread that reads its database has to be stopped. Today the deletion stops each kind of reader one by one, so any new reading thread would also need its own call here. One call should stop them all.

Today `elimina` calls `THiloRevisionSellos::detenTodos()` and then `THiloResumenInicio::detenTodos()` before it touches the business's folder. Each class keeps its own registry, a mutex plus a set, and its own static stop routine. The seal-check stop routine says it exists so that a database about to be archived, moved or replaced has no connection of theirs left. Each call site has to remember every reader class. If one is forgotten, its connection to the database stays open.

I'm moving that bookkeeping into a shared base, `THiloLectura`. Both thread classes derive from it, and it owns the registry, `detenTodos` and probably `esperaTodos` too. With that, `elimina` only includes the base and makes one call. A base class fits better than adding yet another static call per class, because a reader registers itself just by deriving. Each class's destructor still requests interruption and waits, so removing a thread from the registry has to stay safe while another thread is stopping it. Other callers of the old statics, such as engine shutdown, still need a look. A test should start both kinds of reader, run the deletion, and check that neither one is still running or holding a connection.